Converting between "\n" and "\r\n" line breaks is written out separately in the calendar tooltip, the Win32 dialog code and the Qt text helpers. The copies disagree on lone "\r" and on text that already has "\r\n". I want one shared conversion, usable by both Win32 and Qt, so every caller behaves the same.

Today `CCalendarWindow::TooltipText` walks the UTF-16 text itself: it turns every "\n" into "\r\n" and drops every "\r". So a lone "\r" disappears, while `WindowsLineBreaks` in the Win32 dialog code keeps it and only adds "\r" before a "\n" that lacks one. On the Qt side, `FromQtLines` replaces every "\n" with "\r\n", which turns an existing "\r\n" into "\r\r\n". `ToQtLines` does its own "\r\n" to "\n" replace on a `QString`. Moving `WindowsLineBreaks`, plus a Unix-direction counterpart, out of the win32 namespace into a platform-level header lets both toolkits share them. They work on UTF-8 before the UTF-16 or `QString` conversion, which is fine because "\r" and "\n" are single bytes.

The tooltip now keeps lone "\r" instead of dropping it. I accept that because it matches the dialogs. The dialog template file has to include the new header instead of declaring the function itself. The line-break cases in the Win32 modal test (empty, "a\nb", "a\r\nb", "\n\n", "a\rb\n") should move to a platform-level test, along with cases for the Unix direction.